Adding a child web view on GTK is handled by one long function that does everything in sequence. It prepares the profile folders, builds the socket, composes the helper's environment and inspector address, spawns the helper, and wires up its watches and signals. That makes it hard to read, review or change any one step without getting lost in the others. Please break it into clearly named pieces, each with its own explanation. Child browsers must behave exactly as they do now: the same folders, environment, error messages and cleanup on failure.

Today GtkPlatform::add_child_webview runs as one block. It checks the label and parent, then makes the data and cache folders private. It opens a socketpair, creates a GtkSocket in the parent's overlay, placed at the bounds and realized so it has a window id. Next it reads /proc/self/exe and builds an environment with the shell's inspector variables stripped and, if a port is given, WEBKIT_INSPECTOR_SERVER set to a loopback address. It spawns the helper with its end of the channel mapped to wire::kHelperFd, records a ChildBrowser, and finally adds the IO watch, the child watch, and the socket's destroy and plug-removed handlers. Each step is sound on its own, but they are interleaved, and the long comment about the inspector protocol sits in the middle of the spawn code.

I want to split along the natural seams. Profile folders, socket creation, the helper environment and the spawn itself don't touch GtkPlatform state, so they can be free functions in the anonymous namespace beside place. The watch setup is different. It registers on_child_message with this and its destroy handler calls self->child, so it belongs as a private member, watch_child, declared in the header next to forget_child. The window-creation code elsewhere is getting the same treatment, and the header gains watch_window for it, so the two files stay consistent.

start_helper returns a Result of GPid rather than a gboolean plus out-parameters. That lets the caller keep only the cleanup it owns. I keep the error choice exactly as now. The GError message comes first, then the read_symlink error code, then the fixed fallback text. When ec is set, the spawn is short-circuited and error stays null, so the ec message is what surfaces, as before. The environment from helper_environment is held by g_auto(GStrv) inside start_helper, so it is freed on every path. The inspector comment moves with the code that it explains.

Ordering in the caller matters. pair[1] must be closed right after the spawn attempt whether it succeeded or not, since the child has its own copy. On failure pair[0] is closed and the socket destroyed before returning. make_profile_folders already returns a Status, so its failure is passed straight through. In watch_child the locals socket, pid and spec.label become c->socket, c->pid and c->label. These hold the same values, since they are assigned from those locals before the child is stored. watch_child is called only after the start handshake succeeds, the same point at which the watches were set up before. The path where the helper doesn't take its start still calls forget_child without any watches installed.

There is an alternative the code suggests: a single helper that both spawns and watches. I'd rather not, because watching needs the ChildBrowser already registered in children_, and the handshake check sits between those steps.

Tests should pin down behaviour, not structure. An unwritable data_dir still fails with the folder error and no socket is left behind. With an inspector port, the helper sees WEBKIT_INSPECTOR_SERVER set to the loopback address and no WEBKIT_INSPECTOR_HTTP_SERVER. Without one, neither variable reaches it. A spawn failure returns the same message as before and leaves no socket in the overlay. After a successful add, destroying the parent window still ends the child browser through the socket's destroy handler.